Building a path from text longer than the system limit raises a caller argument error today, even when every name in it is a legal length. File-system handlers never catch that error, so a deep but valid path escapes them. A path whose whole is too long should fail the way the system refuses it. A single name that is too long should stay the caller's error.

Right now parseInto checks the text length first and calls rangeError("path too long") as soon as the text exceeds vfsMAX_PATH. vfsNewPathFromScribe does the same: it releases the scribe and raises a range error. render already answers a path that is too long the way the system would, with vfsMaxPathLengthClass and ENAMETOOLONG, so building a path and rendering one disagree. I'll move that raise into one helper. parseInto will then split the over-long text before raising, so an element that is too long still raises /Arg/Range/ from split, probably. Only when every name fits does it raise the system's error. I don't want a separate length check here, because the split already knows the per-name limit. The scribe route should not raise on its own. It copies the text out and hands it to vfsNewPathFromString, so both entry points judge a path the same way.

The tests should build a path from 200-character names, past 4200 characters in all. From both entry points it must give the vfsMaxPathLengthClass path, with its "Maximimum" spelling as it stands. Adding one name that is element plus "x" must still give /Arg/Range/. The existing null, wide-scribe and over-range cases should keep their results.